At the grid view's first zoom the quick-release pins are not drawn at all. They were hidden there because each pin added draw calls that made the frame too slow on the software driver. An array with missing pins looks wrong, so the pins should show at every zoom without slowing the view. Parts that are only a few pixels across may be drawn more cheaply, as long as the picture still looks right. If a pin's own model file fails to import, the pin should stay undrawn at every zoom, as the log reports.

Right now the pin, the rear link and the crossbar each draw themselves through drawPlaced, one model per call, in their own placement. LineArrayRenderer::setVisibleArea sets pinsShown by comparing SpeakerRenderer::pinWidth times pixelsPerInch against smallestPinPixels. It hands that flag to the speaker renderer through setPinsShown, and renderSpeaker skips all three pins of a module when it is false. The comment there gives the reason: at the first zoom a pin is two pixels across, and drawing it costs a module six of its eleven draw calls. So the missing pins are a workaround for the cost of draw calls, not a question of what should be visible.

The real cost is calls, not corners: a pin has only a few dozen corners. So I want to place every pin as usual and draw them all at the end of the chain, with one call per mesh. Instancing is the other route, but the lighting shader takes a single model-matrix uniform, so instancing would mean changing the shader. Instead I can carry each pin's corners through its own placement on the CPU, with normals through the inverse transpose. Then I draw with the identity as the model matrix, and the shader stays as it is. The same reasoning applies to the rear link, array frame and crossbar. Below distantPartsPixelsPerInch (11) I draw their models with fewer faces, because there the round edges stay within half a pixel of their circles.

The imported file has three corners of its own for every triangle. When I build the batch I merge identical corners, baking in the mesh's transform, so each shared corner goes through each placement only once. An index that is out of range is skipped, and the index list is cut back to a multiple of three. The element buffer is the same for every pin, so I rewrite it only when a frame has more pins than any frame before it. Meshes with textures fall back to drawing pin by pin. The vertex attributes use locations 0, 1 and 2; I still need to confirm that these match the model's own layout. The batch remembers which model it was built for and rebuilds when the zoom switches between the fine and the distant pin.

modelForZoom chooses the distant model only when the zoom is above 0, is below the threshold, and both models have meshes. A renderer that has not been told a zoom (0) keeps the finer model. If the pin's own file failed to import, nothing is drawn even when the distant file imported. When the context closes, the batch's GL objects are deleted only if a context is current. drawGathered also needs a current context. In gathering mode renderOpenGL still sets the placed matrix on the shader before recording it, so a recording shader sees the same sequence of matrices as before.

Other code has to change with this. The headers need the distant models, the zoom, setPixelsPerInch, and the gathering state. FrameAssemblyRenderer passes the zoom on to its crossbar, and SpeakerRenderer passes it to the rear link and pin renderers. LineArrayRenderer stores pixelsPerInch in setVisibleArea instead of deriving pinsShown. It sets the zoom on its sub-renderers at the start of each frame, calls startGathering after shader->use(), and calls drawGathered after the chain. renderSpeaker then always places the pins.

A test should take the first zoom, 1.86 pixels an inch, in every rigging mode. It should check that the picture with pins differs from the picture without pin files exactly at the pins and nowhere else. The pin positions come from replaying the frame through recording shaders without a context. With only the fine pin file removed, the picture must match the one without pins.